The input scripts that drive the game in tests can press pads, wait on scenes and quit, but they cannot type text. Because of that, a scripted run cannot enter a room name in the online room creation menu, and the player-room test cannot exercise a named room. Scripts should be able to type a line of text the way a player would on the keyboard.

Today the script header lists press, hold, frames, scene and the different waits. ScriptWorld exposes pads, scene changes and queries like RoundsJudged and NetMessageId, but nothing reaches the character ring that the text entry reads from. The keyboard's text events feed that ring through a lambda in the input manager. I want a new step, type, whose text is the rest of the line. ScriptStep already carries a text field that waits use, so I will reuse it and note in its comment that it can also hold the text to type. ScriptWorld gets a TypeCharacter hook that defaults to a no-op, which means existing worlds don't break, and GameWorld forwards it to a shared free function that the SDL backend will now also use. The logic thread is the only writer when the fake input device stands in for the keyboard, so the ring keeps a single writer.

I send one character per frame, like a real typist, so the text entry sees a stream instead of a burst. The next step begins on the frame after the last character. The parser trims the line but keeps spaces inside it, and it rejects empty text and anything outside printable ASCII. Tests should cover the parse and its rejects, the one-character-per-frame timing, and Ann typing the name "VT ROOM 1".